When the calculator asks the store program to show its window, the window always jumps to the front and takes the keyboard. If the program is slow to start and the user has meanwhile gone on typing or clicked into another window, the store steals their focus and their keystrokes. The window should come forward and take the keyboard only when the user has not moved on.

Today StoreProgram::showWindow always does the same thing on every Show request. It calls show(), calls showNormal() if the window is minimized, and then calls raise() and activateWindow(). It then navigates and answers Opened. The store program cannot tell whether the user is still waiting for it. Only the calculator knows that, because it sees focus changes and the user's key and mouse presses. So I am moving the raising and activation out of the Show handling and into a separate Front message. The calculator sends Front after Opened only if the user has not pressed a key or button and focus has not gone to another window. Doing this inside the store program with a timer or a guess would be wrong, because it would be judging input it never sees.

New windows also need Qt::WA_ShowWithoutActivating, so that the first show() does not grab focus by itself. Front keeps the un-minimize step, and it does nothing if there is no window. The protocol encoder and decoder, the comment describing the protocol, and the Kind enum all have to learn about "front". A test should check that "front\n" round-trips through encode and decode.